The `publish` command writes the official-website extract, and today it publishes whatever it infers. When a country cannot be told from an address, it still goes out as though known. A kind, make or position that holds an address, a plate or a VIN is published as it was written. A "minor" child who is of age goes unremarked. The same problem can be reported several times, and some lines are broken across rows.

The officer needs to be told each of these and has to settle unknown countries before anything is written. The website also needs a JSON form, an HTML fragment for its content system, and files anyone can read. What the site shows must be true.

Today `publishStatements` reads the register and calls `publishedTables(reg, countries, problems, includeIncomplete)`. That single boolean is all the officer can decide. The resulting tables go to `writeTables`, which writes them through `writeReportFile(output, tables, title)` or prints them as text. Whatever country the lookup produces is published, so there is no way for the officer to fix an address the lookup cannot place, and no way to accept "страна не указана" on purpose. `tellProblems` prints each problem as it comes. If a problem is reached by more than one path it is printed twice, and a newline inside the text breaks the line-per-problem output.

A single boolean no longer describes what the officer decides. I want `Arguments` to carry a `PublishOptions` holding `includeIncomplete`, `allowText`, `countryUnknownWarn` and a list of address-part/country pairs. The same struct goes into the workbook module's `publishedTables`, so the window and the command line share one vocabulary. That changes the function pointer's signature, so `kWorkbookModuleVersion` goes from 3 to 4. The window then has to ask its own yes/no question before it sets `countryUnknownWarn` and rebuilds.

I'll split the work in two: first an extract, `publishedExtract` returning `PublishedYear` rows, then a render. Rendering either as tables (`publishedTables(extract)`) or as JSON (`publishedJson`) means both formats carry the same rows instead of two code paths drifting apart. For the stop-before-writing rule I'll add a `blocks` flag on `RegisterProblem` and count the blocking problems after they have been told. If any remain, nothing is written and the message names the two ways out. I prefer this to failing inside the extractor, because every unknown object gets named in one run rather than one per run.

For parsing, `--country-unknown` accepts both `=warn` and a separate argument. "stop" is valid and is the default. Anything else is an error. `--country` splits on the last `=`, so an address part may itself contain `=`. An empty part (the `=` at position 0 or no `=` at all) or an empty country is rejected. `--fragment` only makes sense for HTML, so I'll reject it unless OUT ends in .html or .htm. One open question: with `--fragment` and no OUT, that check fails as well. I think that is acceptable, since a fragment on standard output is meaningless. A `.json` OUT is accepted only for publish, and the OUT error lists `.json` only there.

The written files have to be readable by the web server, hence `FileAccess::Public` (0644). For JSON I'll use `writeWholeFile` from `FileWriting.h` so it stays whole-or-nothing. The table formats get it through a defaulted `ReportFileOptions` parameter on `writeTables` and `writeReportFile`, which leaves other commands' files unchanged. In `tellProblems` I'll replace `\n` and `\r` in each line with spaces and skip lines already told, using a `QSet`. The exit status still comes out 1 when anything was skipped or failed.

Tests should cover:
- country lookup on common short names, misspellings, a country placed after the town, and Russian regions;
- private text cut before an address, plate or VIN, and kept whole with allow-text;
- the extract naming what it cannot publish as is;
- figures being rounded;
- a fragment that contains tables only;
- workbook pages in landscape;
- an HTML page readable on a phone;
- the register test's relation wording, which now reads in the nominative ("супруга", "несовершеннолетний сын").